The code block between the README-BEGIN and README-END markers in this example test no longer matches the README. The formatter has re-indented it, split the combined statement and realigned the trailing comments. The example is meant to be the README snippet verbatim, so the two have drifted. The block should stay exactly as the README shows it while still compiling and passing its check.

Right now readmeExample holds a block between README-BEGIN and README-END that has gone through clang-format. It is indented two spaces inside the function, `++viewpointEvents;` and `(void)v;` sit on separate lines, and the trailing comments on the last three lines are padded into a column set by the longest of those lines. The README lays the same block out differently: flush left, with the increment and the void cast on one line and narrower comment alignment. The text between the markers has to stay identical to the README, and probably something compares or extracts it. Every format run rewrites it, so it keeps drifting.

I could reformat the README to match, but that makes the README follow the formatter's layout instead of its own. So I'll restore the README layout and put clang-format off and clang-format on just outside the markers, so the guard comments stay out of the snippet. A short comment before the guard explains why the block looks unformatted. The code keeps its meaning, and EXPECT_TRUE(globe->isUndergroundAllowed()) after the block still checks it. What to verify is that the text between the markers matches the README and that a format run leaves it alone.